When a list placeholder needs extra rows and the sheet refuses to insert them (for example because they would run past the sheet's last row), the saver only logs a debug line and keeps filling. The list then writes over whatever lies below it. The save should instead fail with the markup error and name the sheet, row and count in its reason.

Right now insertListRows asks the sheet for row copies. If insertRowCopies returns false, it only prints "ROWS REFUSED" through qDebug and returns void. The filler carries on and writes the list items into rows that were never made, which overwrites cells below. The call comes from inside the filler's replaceScalarPlaceholders, so I can't easily change its return value. Instead I record the refusal in a member string, m_refusedRows. It holds the sheet's partName, the count and the row. After each cell in scalarPass I check it and end the save with failMarkup, which keeps the markup error text for the user and puts the detail in the reason. That reason should also be what the debug output shows.

The member has to be cleared at the start of save. Otherwise a refusal from an earlier save would make the next one fail too. A test should build a template whose list needs rows next to a row at the sheet's maximum, 1048576. It should expect the markup error and no output file, in line with the other failuresWriteNothing cases.